Several tests in the note-sharing test file open with long comments that retell the mechanics step by step: how many processes run, the order of events, how a unique index fails, what a program ignoring the creation lock does, and an old bug story. They are hard to scan, and each extra detail is one more thing that can drift from the test body. I want each of these comments cut to a short statement of the situation and what must hold afterward, so a reader sees at a glance what the test guarantees. Test behaviour stays the same.

The comments in question sit above FourSetsAtOnceLoseNothing, the globals for AnAddThatLosesARaceIsNeverLost (g_fixture, g_path, g_ran), the version_text helper for the sliced-scan test, and CtrlCDuringAnImportKeepsWhatItStored. Each runs to three or four lines of narration. The first one counts phases ("then, twice") while the loop beside it runs `round < 3`. That count may well be correct, since the first round is the one that creates the table, but it is the kind of detail a reader has to check against the code. The race comment explains the mechanism (the add failing on the unique index, a program ignoring the creation lock). That is implementation detail the test does not assert directly.

My plan is to rewrite each comment as a sentence or two that names the setup and the property checked. For the four sets, I will say they race to create the table and then to add or replace one path, and that the note ends up one of the four texts, whole. For the lost race, I will say another qbnote adds the path and the set replaces that note, or the table files are replaced and the set says so. For the scans, I will name the writer and the deletions of the note last read, plus the four outcomes: each path once, in order, untouched notes exact, changed ones whole. For Ctrl-C, I will keep that what was stored is committed before the program ends by the signal, and keep a short clause on the index file once left marked busy, because that explains why the test exists.

I will change no code, so no test changes. The one thing to check is that each shortened sentence is still true of its test body. For example, "the set says so" has to match what the test expects when the table files are swapped. I also want to avoid dropping a guarantee the test really pins down, such as "in order" or "whole". A build and a run of the suite should still pass unchanged.